Playback can only run once, at the recorded speed. Someone transcribing or studying a passage has to keep pressing Play, and cannot slow a fast phrase down to follow it. I want two things. The first is a Loop toggle that replays the selection until it is stopped. The second is Slower, Faster and Normal speed commands that change the tempo in tenths without changing the pitch. The play cursor's record should keep the speed and loop setting it started with.

Right now Player::PlayRange clamps the range, builds a RecordingStream over the recording and opens it read-only and unbuffered. It then hands that stream to the wave-out buffer and records the start, end and tick. The stream reads the channel arrays directly, so a long play costs no copy, and a test pins that down. Looping and speed both have to fit into that streaming model. I will give RecordingStream a looping flag so it wraps around by itself. For speed, I will wrap it in a pitch-keeping StretchStream only when speedTenths differs from PlaySpeed::kNormal, so normal playback keeps the zero-copy path. That means m_stream becomes a plain QIODevice pointer, and Player.h depends on PlaySpeed.h instead of RecordingStream.h.

Rendering the whole stretched range before playing would be simpler, but it would allocate output in proportion to the length. Stretching as the device reads is the better approach. Both wrappers are opened with the same mode. PlayRecord gains speedTenths and looping fields, and the new PlayRange parameters get defaults so existing callers compile unchanged. Transport stores the speed and clamps it between kSlowest and kFastest. It passes the speed and the loop flag into each play, and edge plays stay non-looping. The test should check that a slowed play of a long recording allocates only bounded memory and streams only what the device reads.